The `extra_MB` figure in the tracker-file benchmarks is supposed to say how much memory one read of a file takes on top of what the process already holds. Today it comes out wrong. The baseline is sampled in the parent, but the peak is the child's, and anything the child quietly reuses from memory the parent had already freed never shows up. The number should reflect the real extra resident memory a single read costs, so the cap's memory impact can be trusted.

Right now `ExtraMemoryMB` calls `ResidentMB()` in the parent before forking. The child builds a `PRMManager`, calls `LoadPRMFile` and exits. The parent then collects the child's `ru_maxrss` through `wait4` and subtracts its own earlier reading. That mixes two processes. There is also a second problem: after the fork the child inherits the parent's allocator state, and the parent may be holding freed but unreturned heap from earlier benchmark iterations. The child's read can reuse that memory without raising resident size, so the peak under-reports the cost.

I'll move the whole measurement into the child. It first calls `malloc_trim(0)` so retained free memory goes back to the system, then samples its baseline, does the read inside its own scope, and takes its peak from `getrusage(RUSAGE_SELF)`. The child only knows the result, so it sends the double back to the parent through a pipe. I prefer that over an exit status, which can't carry a fractional megabyte figure. The parent closes the write end, reads exactly `sizeof(double)` bytes, and falls back to -1 on any short read, then reaps the child with `waitpid`. `malloc_trim` needs `<malloc.h>`, which ties this to glibc. That's probably acceptable since the file already uses `ru_maxrss` in kilobytes. The header comment and the function comment also need updating to say the baseline is taken before the read, not at the fork.

Edge cases: if `pipe` fails, the function returns -1 straight away. If the fork fails, the pipe's descriptors are currently left open, which deserves a look. If the child dies before writing, the read returns short and the result is -1. For testing, a reading of a small valid file should be non-negative and small, and a refused oversized file should show very little extra.